Loading a very large image for vectorization is accepted whatever its size. The pipeline then allocates many full-size planes and can run out of memory, so the process is killed partway through instead of failing cleanly. Callers need a way to cap the image size, which they set with `set_max_image_pixels`. An oversized image should then fail to load with a clear "Image too large: WxH" message before any work starts. No limit should apply by default.

Today `load_file` decodes the file into the first image set's color bundle. If width and height are nonzero, it blends transparent pixels against the background and continues; nothing looks at the size. I'll keep a `max_image_pixels` field in `Impl`, with 0 meaning no limit. After loading I compute width times height as `std::uint64_t`, so large dimensions don't overflow int. If the limit is set and the pixel count is strictly greater than it, I log a WARN "Image too large: WxH" and reset the bundle to an empty `ColorImageBundle`. The existing empty-image path then handles the failure, so there's no second failure route. This check runs after decoding, so the decode itself still allocates one copy. I accept that in exchange for reusing the loader and not reading headers separately. The setter is `noexcept` and just stores the value.

The header needs the declaration and its documentation. The trace front end should set a cap, probably 2^27 pixels, before loading. The test should build a 20x10 PNG and check that a limit of 199 returns nullptr with `what().message` equal to "Image too large: 20x10", while 200 loads, which pins the strict comparison. It should also cover transparent blending.